Two demo screens each keep a private copy of the same helper. It splits a column title such as "Recibo|Número" into header rows and a caption. Because the copies are separate, any fix or change to the "header|caption" convention has to be made twice and they can drift apart. I want the title-splitting behaviour to live in one shared place that both demos use, with unchanged results.

In this file, SetTitle finds the last '|' in the title with lastIndexOf. Everything before it becomes the header, passed to Title()->SetHeader. With no '|', the header is an empty QString. The text after the split becomes the caption via SetCaption, and with no '|' that is the whole string, because split is -1 and mid(0) returns all of it. The kelgrid demo has an identical function; only its comment differs. I'll move this logic into a shared header, host/column_title_text.h, as SetColumnTitle. Both files then include it and call it from their column-adding loops. The local definitions go away. I'm choosing a shared free function over leaving two synced copies because the duplication is the whole problem.

The shared version must keep the exact semantics. Splitting happens at the last bar, so "A|B|C" gives the header "A|B" and the caption "C". A title without a bar gives an empty header. A trailing bar gives an empty caption. A test should pin down these cases against what Header and Caption end up holding. I should also check whether other files define their own SetTitle copies that ought to switch to the shared one.